Mono-in, stereo-out plug-ins, such as a mono reverb that spreads its sound across two channels, are left out of the plug-in catalog today. Sonvara accepts only plug-ins with one input and one output, or two and two, so common reverbs cannot be listed or used. I want those plug-ins accepted and usable on both mono and stereo sound. The result should keep the sound's own channel count. The plug-in list should describe them as going from mono to stereo. Their output should match what lilv's own command-line host gives for the same input.

The source decides how to run a plug-in from `description.audio_inputs`, which is always 1 or 2 and always equals the number of outputs. A mono plug-in runs once per channel. A stereo one runs once. There is one special case, `shared_input`: one instance, two ports and mono sound. In that case the single channel feeds both inputs and the result is the mean of the two outputs. The buffers `inputs_` and `outputs_` are flat lists of blocks, one per port across all instances, and both are sized `count * audio_inputs`. Everything depends on inputs and outputs being equal in number. The catalog enforces this by rejecting any plug-in whose output count differs from its input count.

A 1-in-2-out plug-in breaks that assumption on several fronts. With `audio_inputs == 1`, the current code would run it once per channel and allocate one output block per instance, but the plug-in writes to two outputs. `PluginInstance::Run` also connects input and output ports in one loop over the inputs, so the second output is never connected. The description needs its input and output counts as separate facts. I'll drop `audio_inputs` and read the counts from the port vectors through small `Inputs()` and `Outputs()` helpers. The catalog will accept 1/1, 2/2 and 1/2, and its message will list all three. `PluginInstance::Run` gets its own loop for the output ports. The listing will print "de mono a estéreo" when the two counts differ.

I could add another flag beside `shared_input` for the new layout. But the combinations of sound channels (1 or 2) and plug-in shape (1/1, 2/2, 1/2) are easier to handle as rules. So I'll make the buffers per instance, with one block for each of that instance's inputs and one for each of its outputs. Two small lambdas will describe the routing. For input: with several instances, instance `i` takes channel `i`. Otherwise, if the plug-in has as many inputs as the sound has channels, port `p` takes channel `p`. Otherwise a single input takes the mean of the two channels, and two inputs on mono sound both take channel 0. For output: with several instances, channel `c` is instance `c`'s only output. Otherwise, if the output count equals the channel count, it maps straight across. Otherwise mono sound takes the mean of outputs 0 and 1.

Per-channel instances now apply only when the plug-in has one input and one output, not whenever it has one input. A mono-to-stereo plug-in therefore always runs as a single instance. On stereo sound it gets the mean of both channels and its two outputs map straight to the two channels. On mono sound it gets the channel directly and the result is the mean of its outputs. The cases I want to keep correct are these. A 1/1 plug-in on mono sound has one instance and one input, which equals one channel, so it takes channel 0. A 2/2 plug-in on mono sound keeps the old behaviour. The routing only makes sense for sound with one or two channels, which is probably all the source gets; I should confirm that.

Latency skipping, the finite-value check and the queueing should stay as they are. Only the value read per channel and frame changes. I'll make `channels` a `size_t` so the indexing avoids repeated casts.

For testing, the catalog test should loosen its output check to "as many as the inputs, or two". The comparison against lilv's host should add a mono-to-stereo plug-in, such as the swh plate reverb with set `time` and `wet`. lilv's host feeds it mono, so I'll feed our source stereo sound with each sample duplicated into both channels. The averaged input then equals the mono input, and both hosts' two-channel outputs should agree within 16-bit resolution. The existing low-pass and Delay cases keep the plain mono and stereo paths covered.